The receivers' trace runs on a fixed count of samples per timer tick, so its speed has nothing to do with the sound's pulse clock. The drawn pulses drift out of step with the clicks. The trace should follow the sound's time scale whether sound is on or off, so the pulses stay in step with the clicks. The benchmark's receiver desk has to tick at that true speed too.

Right now the pacer hands out StepsPerTickFor(horzSecs) samples on each tick, alternating 1 and 2 at the 16 s sweep. That ties the drawing rate to the timer and ignores the sync factor, which squeezes pulse time in the sound. The fix is for the pacer to work out, from elapsed time, how many samples have fallen due. It needs the sample interval times the sound's time scale, and it must pull that scale from the same rule the sound uses. The benchmark desk's Tick still adds a flat 0.04 s, which no longer matches a true-speed tick.

In the desk, each tick should move on 60 ms of pulse time scaled by SoundTimeScale(&options). That gives the 24 / HorzSecs samples per tick the comment promises, and so keeps the benchmark measuring the same amount of drawing as before. I'll convert the long double to double for the clock. The receiver test fixture needs the same true-speed default. The pacer tests should pin down the per-tick counts at a scale of 1 and at compressed scales, including the 1, 2 alternation at 16 s.